The funnel-rule comparison walks every ball's path in its own separate loop, apart from the real quincunx run. Because of that, its landings can drift from what the board would actually do with the same settings and the same random decisions. The comparison should drive the same run machinery the board uses, without drawing anything. It should still be replayable across all four rules, and it should still be possible to cancel it partway through.

Right now runRule resets the lane and builds a FunnelExperiment. It then loops over m_balls, calling walkPath with the current funnel, recording landingSlot, and letting the experiment move the funnel. Every sliceBalls (2000) balls it asks keepGoing. This duplicates what QuincunxRun already does, so the comparison can differ from the real run. I want runRule to configure a QuincunxRun instead: rows = m_pinLevels - 1, unlimited room, funnel placed at the target, the shared replay source, and a FunnelRule that forwards to the experiment. It would drop whole subgroups in slices, check keepGoing between slices, and treat any stop reason other than RunStop::None as a failure.

The runs work in subgroups, so the slice constant becomes a count of subgroups (150 per slice). The subgroup size is fixed at 15, the most a subgroup can hold, which keeps 100,000 balls within the run's subgroup count. The ball count is rounded up to whole subgroups. That means the last subgroup may drop extra balls. Those extras must neither move the funnel nor be counted, so the wrapper only forwards landings below m_balls, and landingsOf truncates the record to m_balls. A test should check that the landings per rule equal m_balls when the count is not a multiple of 15, that the clamped counts are unchanged, and that cancelling mid-run returns false.